The chord follower misnames a change from E minor to F#m7 on the piano. It probably reports a triad contained in F#m7, such as A major or F# minor, instead of the seventh chord. A seventh chord should be named with its seventh whatever chord came before it, on both piano and guitar.

The FollowsAChangeOfChord test runs a list of chord changes, each given as a root and type before and after, on both guitar and piano. It checks that the follower names the new chord. For a seventh chord it already pins down one case where a triad could win, Bmaj7 to D#m7 on the piano. F#m7 after Em is a second case of the same kind. F#m7 holds F# A C# E, so both the A major triad and the F# minor triad lie inside it, and the E carries over from the Em chord. That shared tone probably lets a triad score as well as the seventh chord, so the follower may settle on the triad or on the wrong root. The scoring that decides between a seventh chord and its inner triads probably needs a look so that the full seventh chord wins here.

I will add the case as another entry in the change table, with root 4 and type 1 moving to root 6 and type 4, rather than writing a separate test. That way it runs on both instruments, like the others. I will also extend the doc comment to name Em to F#m7 next to Bmaj7 to D#m7. Whatever change fixes this must keep every existing entry passing, including the triad-on-the-third changes such as Am7 to C, where the triad is the right answer.